Allocating the emboss work images currently creates every source plane up front, including the second and third planes that only the colour source uses. For luminance-only embossing that memory is wasted. The extra planes should be created only when a colour-source render needs them, and then sized to match the work image.

Today AllocateEmbossWorkImages probably sizes all of run->planes alongside the store. Planes 1 and 2 only carry data when the source is kEmbossSourceColor, so I want the allocator to leave them empty. I also want a separate, idempotent call that fills them in on demand. I am calling it EnsureEmbossColourPlanes. It has to report failure, so callers can ASSERT on it, and it must size each plane the same as the work image: row length 64 and level height 40 in the test setup. I would rather have an explicit ensure step than have BeginEmbossPlanes allocate lazily. Allocation can fail, and BeginEmbossPlanes is not the place to surface that. I still need to check whether BeginEmbossPlanes or the melt pass touches planes 1 and 2 on the colour path without allocating them first. Every caller that renders with the colour source needs the ensure call.

In the tests, the plane-reuse test should check two things. Right after allocation, planes 1 and 2 must have no pixels. After the ensure call, every plane must match the work image dimensions. The shared Render helper should call the ensure step when s.source is the colour source, so the existing render tests keep exercising colour embossing.